The tool's knowledge of which image bytes are not its own, meaning device-owned, reserved, or never sent over the link, lives nowhere in one place. The new command-line show, diff and write-verify, and the backup tests, need one agreed list so these bytes pass through untouched and are judged consistently.

Right now the layout header describes what the tool does own: slot bases and sizes, text areas, checksums and mask rows, each backed by static_asserts against worked examples. The bytes between those fields are implicit. They are whatever is left over, including the reserved pairs at 140 and 145 and everything from LinkBytes up to ImageSize, which the device never exchanges. Anything that needs to treat them specially, such as a diff that should not blame the user for device bytes or a verify that should not compare the unexchanged tail, would probably have to work that out again on its own.

I want one constexpr table of inclusive ByteRange entries, NeverWritten, placed beside the offsets it complements. That is easier to audit against the layout than per-field flags. Because the last byte is inclusive, the tail has to be written as ImageSize - 1, and 2046–2047 has to begin exactly where Slot[14] + SlotSize ends. Tests should check that the ranges are sorted, do not overlap, stay within the image, and do not touch any slot or checksum byte. They should also check that editing settings leaves every listed byte unchanged. Callers in the CLI and the verify code still need a look.